When the solve command prints its result (the text reports or the JSON object) to standard output and the write fails, for example because the pipe is closed or the disk is full, the failure goes unnoticed and the command still exits with success. The help text behaves the same way. The rate command already reports such failures, so solve and help should do the same and exit with the cannot-write status. Separately, `--schedule` with an empty file name is accepted instead of being rejected as bad input. The JSON output must stay byte-for-byte as it is today.

Today `PrintResult` streams straight into `std::cout`. In JSON mode it writes `ResultJson(...)` followed by `std::flush`. In text mode it hands `std::cout` to a `print::TextFacility`. It never checks the stream state afterwards, and `RunSolveCommand` returns `kDone` no matter what happened. The rate command does this properly: it wraps its result in `WriteCommandOutput(kStandardOutput, ...)` and turns a `print::FileError` into `Fail(kCannotWrite, ...)`. The cause of the bug is that iostream errors only set a badbit that nobody reads. The help path in the option parser has the same flaw, because it also writes `kUsage` to `std::cout`.

I could check `std::cout` after printing, but then two different mechanisms would write to the same descriptor: iostreams for solve, and an unbuffered `QFile` on `fileno(stdout)` for rate. That is why I want one path for every command. I'll make `PrintResult` into `ResultText`, which returns a string. The text reports go through an `std::ostringstream` given to the `TextFacility`. A shared `WriteStandardOutput` in the command output file then does the write, catches the file error, and returns the exit status. Rate and help can call it too, so the repeated try/catch collapses into one place. While I'm at that layer, the file-writing helpers move under a `files` namespace as `WriteOutputFile` and `FileError`. This touches the PDF writing here, the GUI's `SaveFile`, and the loan-file writer, which should drop its own `QSaveFile` handling in favour of the shared helper.

The JSON building also needs fixing. `ResultJson` uses a `member` lambda that decides whether to write a comma by testing `json.size() > 2`. `AnalysisJson` and `CostsJson` return nested objects whose indentation is hard-coded ("\n    \"" and "\n  }"), so each nested writer has to know how deep it sits. The rate command's `Json` has its own third variant. A small writer object with text, number, boolean, number-array and start/end-object calls can track commas and depth itself. The nested sections then become `WriteAnalysisJson`/`WriteCostsJson`, which write into the caller's writer inside `StartObject`/`EndObject`. The numbers still come from `AppendShortestText`, probably inside the writer, and the output must not change.

For `--schedule`, the current code stores whatever `parser.value("schedule")` returns, including an empty string. An empty string is not `kStandardOutput`, so it would go on to be treated as a file name. I'll route it through an `OutputFileOf` helper in the options code. It returns nothing when the option is unset and throws an `InputError` naming the option when the value is empty. The `pdf` option already rejects empty names in its own way, and I'll leave that as it is.

The `resultShown` condition keeps its meaning: the result is suppressed when the schedule, or the yearly analysis, goes to standard output. Only the final write changes, so a suppressed result still returns `kDone`. Write failures from the schedule or the PDF are still caught around that block, now as `files::FileError`.

Tests should pin down the following:
- Solve in both text and JSON mode, and `--help`, exit with the cannot-write status when standard output cannot be written.
- Solve JSON output with and without analysis and costs, and rate JSON output with and without a unit period, stay byte-identical to the current output, including nested indentation and the trailing newline.
- `--schedule` with an empty value is refused as bad input.
- Help still prints the usage text and exits `kDone`.
- Saving a loan file still works, and it still reports the path and reason when it fails.